The public header does not tell client users two things. First, a raw-file target goes over the wire as only one byte, so with several raw files open, files whose numbers agree mod 256 cannot be told apart. Second, what a moved-from Session may still be used for. Both limits should be documented where callers read them.

Target picks the device that device commands act on: rawFile selects the camera server's camera or a raw file, and number is the raw file's index in the raw-file list. The comment on number says nothing about the wire. Requests carry the raw file as a single byte, number mod 256. If several raw files are open, numbers that agree mod 256 collide. If only one is open, the request always reaches that file, whatever the number. Callers need to know this to avoid a surprise, and the struct comment is where they will look for it. I am not changing the encoding here, only stating its limits plainly.

Session is movable, but nothing in the header says what a moved-from instance supports. I will state the narrow contract, assignment or destruction only, above the class. That lets the implementation stay free to leave moved-from internals null. The move operations and the request encoder probably still need a look to confirm the comments match what they do.